Two problems in the alarm editor. First, while I edit a row, the grid does not update until I leave the row, so a new alarm shows blank cells, and the column-0 mark and colour are not kept with the row texts. The current row should follow its editors as they change. Second, OK hands back a plain sorted list. The clock keeps firing its own list while the dialog is open, so the caller cannot tell which record was which. An alarm the clock already fired can fire again, and one that came due meanwhile can be lost. OK must let the clock take the edits back without either happening.

Today FillRow does all the row work in place. It calls CalcNextTime on records_[row] with Now(), then writes set_time, next_time, message, action and sound into rows_[row]. Nothing fills a row while it is being edited. Change only sets the field and marks edited_. MakeNewRecord pushes an empty AlarmRowTexts and relies on the row being filled when it is left. So the grid lags behind the editors, and the row texts carry no mark or colour, which column 0 needs.

To fix this I'll pull the text-building out into a free function, TextsOf. It takes a TAlarmItem and the formats, computes the item's next time afresh, and also copies the mark and colour, which become fields of AlarmRowTexts. FillRow then shrinks to a single call. A new ShowEdits builds a throwaway item with ReadEditors over the current record and fills the current row from it. It does not write to records_, because the record should still take the editors' values only when the row is left. ShowEdits has to do nothing on the empty row or when nothing is edited. Change calls it after every real edit, and MakeNewRecord calls it after the timer's hour and minute are set to now. That way a fresh record's row is visible straight away. The existing test that expected an empty set_time before leaving the row now expects the formatted time.

The harder part is Accept. The dialog works on copies while the clock keeps firing the given list. Returning a re-sorted AlarmList loses the link from each edited record back to the clock's original. Without that link, the caller cannot tell an untouched timer the clock already fired from a genuinely new one. The obvious shortcut is to keep calling SortAlarms on the list. It can't carry the origins along, so instead I'll keep origins_, parallel to records_. The constructor seeds it with each row's index, new records get kNewAlarm, and DeleteCurrent and DeleteAll keep it in step.

Accept stable-sorts an index vector using NextTimeOrder, which the scheduler now exports, so the ordering stays identical to SortAlarms. It then emits records and origins together as EditedAlarms. The scheduler's TakeBackAlarms uses the origins to decide what happens to each record. A timer, or a record that cannot be rescheduled, whose times the clock already knew gets the clock's own next time. If that time has already passed, the record is dropped. Anything new or re-timed whose next time is still ahead is rescheduled from now, and anything missed is caught up.

Edge cases. Accept still calls LeaveRow first, so a half-edited current row is included. Deleting shifts origins_ exactly as it shifts records_, so the mapping stays aligned. A record's TextsOf leaves it as it was if CalcNextTime can't schedule it, as FillRow did before. Every caller of Accept expecting an AlarmList has to change, probably in the dialog code, and that still needs a look.

Tests should pin down three things. The current row's set_time shows as soon as the hour or minute changes. An edited existing row changes its texts before being left. Accept returns records and origins in the same next-time order, with kNewAlarm for added rows. On the scheduler side, the given scenario checks three moments: before 07:00 came, in the second the clock fired 07:00, and five minutes later. Nothing fires twice, and the re-timed and new alarms either stay due or are reported as missed.